Opening the emergency-word window on a large document is slow and uses a lot of memory, because every word's sixteen bit nodes are built up front. The load also gives no sign of progress. The window should open quickly and show how the load is going, and each word should still show its bits when the user opens it.

Right now ShowWords clears each tree and calls AddWordNodes for every word. That makes the word node and then all 16 bit nodes straight away, each with a freshly formatted "Bit%1" caption. On a big document the bit nodes are most of the tree, and a bit node costs about as much memory as the word's values, so I want them built only when a word is first opened. I'll split the bit building into AddBitNodes. AddWordNodes gets a bitsWhenOpened flag: when it is set, the word only gets the ShowIndicator policy. An itemExpanded handler on each tree builds the bits for a top-level item that has no children yet. After building, the policy goes back to DontShowIndicatorWhenChildless. The captions come from one shared static list. Keeping the default as eager means other callers behave as before.

ShowWords takes optional ProgressHooks and ticks once per word across both tabs, since it counts as part of the load. FormShow wraps the load and the tree building in LoadForShow. If that returns false, it returns before the notice. LoadEmcyWords must accept the progress argument. A test should pin down four things: a loaded word shows the indicator, opening it gives 16 bits ending at "Bit15", selecting a bit shows that bit's values, and collapsing and reopening keeps exactly 16 children.